The command-line tests that run lwhost send its output to /dev/null, so when one of them fails we only see a nonzero exit code and have no idea why. The host's output should stay available like that of any other command these tests run. Separately, every test that checks files with an outside reader such as convert, ffprobe, assimp or cmp repeats the same boilerplate to collect that tool's error messages.

Today the PointsMakeARoundTrip test builds a RunOptions named quiet with outputFile set to "/dev/null" and passes it to both lwhost runs, Quillons_PathToMotion and Quillons_MotionToPath. The spiral command-line test does the same. Because all of the host's output is discarded, a failing ASSERT_EQ on exitCode says nothing about the cause. I plan to drop quiet in both places and call RunProcess with its default options. The default probably keeps the output in the run's result rather than writing it to a file, but I still need to check that. If the output would then reach the test log, a little noise is acceptable.

Every caller that runs an outside reader sets errorsToo by hand, and the inkwell tests even keep their own ToolSays helper for it. I'll add a small inline RunTool next to RunProcess that turns on errorsToo. Callers that use convert, ffprobe, assimp, identify, cat or cmp switch to it, and ToolSays goes away. RunTool returns the whole CommandRun so that tests can still check exitCode. The existing assertions already pin down the behaviour, so they stay as they are.